The slideshow can run in its own window, on the X root or daemon window, or in a window named by id. It has no way to run under a Wayland compositor, where none of these apply. Users want an `--overlay` option that covers every output of the compositor, and an `--output NAME` option that picks which output shows the slideshow (the first one by default). Naming an output without `--overlay` should be refused with a clear message.

The options table in this file drives parsing, the refusal messages and the usage text. Targets rank by `std::max`, so the last in the enum wins. I add kOverlay to Target after kWindowId and give it an "overlay" row next to "own window". The output name takes a value but is not a setting with a range, so it gets its own OptionKind, kOutput, rather than a kSetting row. Refusal needs a wording for it, in the same style as the window id's: "an output's name such as HDMI-A-1". In Take, an empty value falls through to the refusal. Any other value goes into the new Options::output string.

A cross-check belongs after the getopt loop, alongside the "--" check: if an output is named and the target is not kOverlay, the parse fails with "--output names an output of --overlay, which is not given". Because "overlay" and "output" share a prefix, "--o" becomes ambiguous, and a test should pin that message down. Tests should also cover a missing value and an empty value after "=", the cross-check, and the single-dash spellings carrying the name through. A further case is that `--root` given after `--overlay` still leaves the overlay, since it ranks higher. Elsewhere, the program now chooses its back end from the parsed options, and the usage line lists the new options.